In free-threaded builds, encoding a dict takes the dict's lock once for every entry it reads. Taking the lock costs more than reading the entry, so big dicts encode noticeably slower than they need to. I want dict encoding in those builds to be cheaper per entry.

The output must stay the same as today. If Python code runs partway through a dict and changes it, the encoder should still see what the dict holds at that point, as it does with the interpreter lock. Errors, including the "keys changed during iteration" fault, and reference ownership must be unchanged.

Today `next_entry` serves every dict frame one entry at a time. With `owned_items` set, it opens a critical section on the dict and calls `PyDict_Next` once. It takes new references to the key and value into the frame's `key` and `value`, then closes the section. A dict of n entries therefore takes and drops its lock n + 1 times. The references are needed because user code can run while an entry is being written. The lock round trip, though, is pure overhead repeated for every entry.

My plan is to read ahead inside one critical section. I will pull up to `entries_per_batch` (16) entries at once and keep each one as an owned key, an owned value, and the `PyDict_Next` position just after it. When an entry's turn comes, the frame takes over its references with `std::exchange`, so the batch slot becomes null. The frame also records that entry's position as `resume`.

The hard part is keeping the walk's semantics. Reading ahead means the walk may hold entries that Python code has since replaced or removed. To catch that I will use the ObjectWriter's `epoch()`. It is a counter that moves on wherever Python code may have run; the Ticker bumps it on every look at signals. Each frame stores the epoch at which its batch was read. When the epoch has moved and untaken entries remain, I clear them, reset `next` to `resume`, and read again from just after the last entry taken. The walk then sees what the dict holds when it gets there. The comment on `epoch()` also names objects or keys tried further than their exact type. Whether every such path bumps the counter still needs a look, because a missed path would let stale entries through.

I considered giving each frame its own buffer, but that costs an allocation per dict. Instead I will keep one `batch_` Growable shared across frames and used as a stack. A new frame's batch starts at the current `batch_.size()`. Before refilling, a frame truncates `batch_` back to its next position (`frame.batch`), never below its own start; anything left above that point is either taken or cleared. A dict frame reads until `next_entry` reports End, and a refill that finds nothing leaves `batch_` at the frame's next position, never below its start. The parent's unread entries below are therefore untouched when it resumes. I also considered holding the lock across the whole dict, but that cannot work: user code runs mid-walk. Copying the whole dict up front is ruled out too, since it would hide later mutations and cost memory in proportion to the dict.

Other parts have to follow. `reserve_more` can fail, so `next_entry` now returns a three-way `Fetched` result, and the dict loop turns Failed into `PyErr::no_memory()`. `Frame` gains `batch`, `batch_end`, `epoch` and `resume`, all initialised when a container is opened. The destructor must `Py_XDECREF` whatever remains in `batch_` when a walk ends early. Builds with the interpreter lock take the `if constexpr` branch, which keeps a bare `PyDict_Next` with no batching and no critical section.

Tests should cover dicts larger than 16 entries and nested dicts with several batches open at different depths. They should check that output matches the GIL build. They should mutate a dict from code the walk calls, such as a signal handler, both mid-batch and at the boundary where `resume` is applied, and the result should reflect the dict's state at that point. The "dictionary keys changed during iteration" fault should still fire. Finally, a walk that errors partway should leak no references.